Keeping the window title and the Undo/Redo menu items correct is fragile. Every command that changes the board, moves between boards or reads or writes a file has to remember to refresh the title and the menu state itself. The file commands also set the modified flag and the history's clean point by hand, each in its own way. One forgotten call leaves a stale title or a wrongly greyed menu item. I want the title and menu to always reflect the editor's state without each command managing them, and the file commands to simply say what happened: read, saved, or changed.

Today the file commands each set `editor.modified` and refresh the screen themselves. `loadBoardSetFile` clears `modified` and then calls `updateTitle`. `writeBoardSet` clears `modified` and calls `history.markClean()` as two separate steps. `newCommand` and `reloadBoardSetFile` call `updateTitle` in the middle of their work. `startHistory` takes the platform only so that `showUndoState` can tell the menu about Undo and Redo. The undo code does the same: `recordStep`, `finishStroke` and `showStepDone` each push menu or title updates. The board navigation code calls `updateTitle` after moves and additions. No single place owns this, so correctness depends on every caller.

The cause is that the model code does the screen's bookkeeping. I am moving the meaning into a few small operations in the undo code. `markRead` covers a file that has just been read, and `markSaved` covers a file that has just been written and sets the clean point with it. `markChange` covers an edit and takes an optional step to record. With these, the file code no longer touches `modified` or the history's clean point directly, and `startHistory` loses its `Platform` parameter. Showing the title and the Undo/Redo state becomes a separate concern, outside these functions. It should compare what is shown with what is true after a command, as `showUndoState` already did with `undoShown` and `redoShown`. Where exactly that refresh runs still needs a careful look, so that no path is left out. The other way the code suggests is to keep calling `updateTitle` and add the calls that are missing. That fix is the very fragility I want to remove.

`newCommand` needs attention. It resets to one board and clears the board, but nothing in it states outright that the result counts as changed. I am adding an explicit `markChange` so that a new BoardSet counts as modified, as Clear Board does. It comes before `startHistory`, which then empties the history. `loadBoardSetFile` must not set the clean point. That stays `markSaved`'s job on a write, and `startHistory` clears the history after a read anyway.

While I am here, the three dialog option builders use positional initialisers, two of which repeat `1, "", false`. I am switching them to designated initialisers that name only the title, filters, extension and overwrite flag. That relies on `FileDialogOptions` defaulting the filter index to 1, the extension to empty and overwrite confirmation to false. I still need to check that declaration before I trust the shorter form.

Tests should pin down the following:
- After a successful open or reload, `modified` is false and the history is empty.
- After a save, `modified` is false and the history is at its clean point, so undoing back to that point clears `modified`.
- After New, `modified` is true and there is nothing to undo.
- The title and the Undo/Redo menu items are right after each of these commands, and also after board navigation, whatever now performs the refresh.